When the leave analysis ("ピン残り分析") reads many score-sheet files, every path is checked against the results data files by resolving each configured data file again. The reading and summarising of those files also lives inside the window. I want this reusable and testable without the window, with the same results and messages as today.

Today isResultsDataFile builds a QFileInfo for settings.dataFilePath and for every non-blank name in settings.dataFileNames, resolved through resultsDataFilePath, each time it is called. LeavesWindow::analyseFiles calls it once per chosen path, so the settings' files are looked up again for each file. The per-file loop, the unreadable list, the read and game counts and the source text all sit in the window, next to the dialog code. I will resolve the settings' files once in a small class in this header, holding for each one whether it exists, its canonical path and its absolute path. A contains method then compares each path against that list. isResultsDataFile stays as a thin wrapper, and the header needs QList.

The comparison must stay exactly as it is now. Canonical paths are compared when both files exist, and absolute paths otherwise. An empty dataFilePath and blank names are still skipped. The list is taken once when the object is built, so a data file created during one run of the loop would be compared by its absolute path only. That seems acceptable. The loop itself, with gamesText and sheetGames, moves into the results page code, and the window keeps only the dialog and showAnalysis. Tests should cover existing and missing paths, including one missing on either side. They should also check that a results data file in the list is reported as unreadable and left out of the read and game counts.